The purchase/sales controller, the transaction book and the ledger are moving from re-reading everything after each write to refreshing only the rows that a write names. The random trade model test checks wallets, stock and the ledger against its own model, but nothing checks that a patched list matches what a fresh load would produce. Order, a missing row or a stale summary could drift without notice. After every random step, each of these views should match a full reload exactly, and the test should stop at the first step where one does not.

The fixture registers a WalletController and a TransactionController, and each random step ends with expectModel. That check compares money, goods and ledger balances to the model. It does not check the list state the controllers now keep up to date in place. LedgerController will patch only the persons a posting names and insert each one by created time, then id. TransactionController will splice entries by date, then id, once it holds every entry. PurchaseSalesController will re-read only the products named by its own writes and splice them into place. Each of these can go wrong on ordering, on dropping an inactive or deleted row, or on a summary figure. A full reload is the reference they must equal.

So after expectModel I capture everything each view exposes, then reload each one and compare. For the shop that means products, low-stock products, sales, purchases, both return lists, stock summary, purchase/sales summary, today and month statistics, total profit and total loss. For the book it means its transactions, and for the ledger all persons and the summary. The capture has to happen before loadAllData, loadTransactions and loadAllPersons run, or the test compares the reload with itself. The ledger controller is not in the registry yet, so SetUp registers one and the fixture keeps a pointer to it. I group the many shop getters into one tuple and compare with ASSERT_TRUE, which probably avoids needing printers for every type. The equality comparisons rely on operator== for Transaction, PersonWithBalance and LedgerSummary, which still needs a look.

I use ASSERT rather than EXPECT so a mismatch is fatal, and the loop already returns on HasFatalFailure. Every message carries the step number, so the first drifting step is easy to find.